Draining received bytes from the input thread currently hands them to the consumer one at a time through a callback, so every byte costs a std::function call. The fax decoder is set to take samples in bulk. The drain should deliver bytes in order, in contiguous runs of plain memory, without changing the reader contract or the byte counts.

Today DrainDecoder and DrainSpectrum walk readPos up to the writer (or to LastIndex after a wrap) and call a std::function taking a single std::uint8_t for each byte read through ByteAt. The new decoder's Process takes a pointer and a count, so the per-byte callback no longer fits and costs an indirect call per sample. I will change the sink to a function of pointer and count, with one alias in this header so both declarations and callers such as TReceiveSide::Drain share it. I won't pass pointers straight into the ring, because the writer may be filling the block right next to those bytes. Instead, a small collector copies each byte into a fixed local buffer and flushes when the buffer is full and on scope exit. That keeps the overrun and wrap logic exactly as it is, and the final readPos adjustment still happens after the last flush.

The edge cases are an empty drain, which must not call the sink at all, and drains longer than the buffer, which must split into runs with no loss. Tests that capture the output concatenate the runs. They should still check the byte order, the returned count, for example the 199 bytes in the spectrum wrap case, and readPos landing at the writer's position.